The `noise()` helper in the pixel-packing tests is meant to give bytes that LZ4 finds nothing to compress in, but it doesn't. Each byte is a fixed slice of the index times a constant, so the bytes advance in a nearly regular step, and longer buffers can hold repeats. Tests that rely on incompressible input then rest on a weak assumption. I want noise with no such structure that is still the same on every run. The RLE cases should also cover a repeated block wider than one byte.

Right now `noise` sets each byte to `char(quint32(i) * 2654435761u >> 13)`. The char keeps bits 13 to 20 of the product. From one index to the next, that byte moves by about the same amount each time, modulo 256, with only carries from the lower bits breaking the pattern. So the bytes form a near-arithmetic sequence that probably comes back around after a few hundred bytes. LZ4 could well find 4-byte matches in it, and the tests would quietly stop exercising the "nothing to compress" path. I could try another multiplier or shift, but any function that maps the index to one byte this way keeps that regular step. A small stateful generator avoids it.

I'll use a 32-bit xorshift with shifts 13, 17 and 5 and a fixed nonzero seed, so the output is the same on every run and expected sizes stay stable. I'll take the top byte of the state, since those bits are the best mixed. The seed must not be zero, or the state never leaves zero. Expected sizes in rows that use `noise` probably need a look in case any depended on the old bytes. While I'm in `compressesInThePixelsMemory_data`, I'll add an RLE row with a block size of 3: "xyz" repeated 20 times. It should pin that a whole multi-byte block repeated 20 times is encoded as counted, at 1 + 3 bytes.